The test harness can only type a narrow alphabet: letters, space or "/", "#" for Enter, Ç, comma, period and semicolon. Each character becomes one key code, with no Shift or Alt Gr. The course now has texts with capitals, accented letters from dead keys and symbols on other levels, so lessons like these cannot be driven realistically. Tests should type any text the way a learner would on the chosen layout, and the expected text for a lesson line should follow the course's own rules for the ABNT2 keyboard.

Today CodigoDoCaractere maps one character to one key code, and Treino::tecla passes only that code to sessao->TeclaProx. Modifiers cannot be expressed. A character outside the small set returns 0. TextoEsperado fakes the lesson text by upper-casing and swapping spaces for "/", or by repeating the line eight times. Both duplicate rules that the course code already owns, and they are too narrow now that the keyboard model knows Shift, Alt Gr and dead keys. Instead of growing the hand-written switch, I'll reuse SequenciaDe from the course's text handling. For each character it gives the keystrokes, each with a key position, a Nivel and a capital flag, and CodigoDaPosicao turns each keystroke into the layout's key code. So the harness returns a list of presses, each a code plus Modificadores. Shift is set for the Shift level or a capital, and Alt Gr for the AltGr level. Treino::tecla gains a Modificadores argument with a default, so existing callers keep working, and digitar walks the presses and still waits out TeclasBloqueadas after each one.

There are two edge cases. "#" must still mean Enter, so I map it to "\n" before looking it up. A character that no key types should still give one press, with code 0 and no modifiers, so the count of presses stays meaningful. TextoEsperado becomes TextoTeclas or TextoCorrido with tipo 0 (ABNT2), and the header comment should say it assumes that keyboard. Tests should check that a capital gives Shift, a dead-key accent gives two presses, and an unknown character gives a 0 press.